The terminal clock's look (position, olive colour, bevels, border and bold 32-pixel font) is set up separately in the main form, the clock tests and the tick benchmark, and the copies already disagree on the font. The tests and benchmark should exercise exactly the clock the terminal shows, with one definition that cannot drift.

Right now `TQuorelMainForm::createControls` builds `RxClockHT` and styles it inline. It sets the object name "RxClockHT", geometry 232, 8, 345, 81, colour (128, 128, 0), lowered outer and raised inner bevels, a single border, and a bold 32-pixel "MS Sans Serif" font. The test fixture and the benchmark each have their own `configureAsTerminalClock`. Those repeat the geometry, bevels, border and colour, but use "DejaVu Sans" and set no object name. So the clock being measured is not quite the one users see, and any future tweak has to be made in three places.

I'll move the setup into one shared app-level helper and have the form, tests and benchmark all call it. The form then just creates the `RxClock` and hands it over. Because that helper probably keeps the real "MS Sans Serif" font, the tests and benchmark need font substitution installed first so that face resolves on machines that lack it. That means the test's `initTestCase` and the benchmark's `main` install it. I still need to confirm the helper sets the "RxClockHT" object name the form used to set. A test should pin the configured geometry, colour, bevels and font, checked against the shared configuration.